When a script line brings kept games into the built game's saved-games folder, only the matching slots are replaced. Any other player slots already in that folder stay behind, so the load that follows may pick up a stale game instead of the kept ones. The folder should hold exactly the kept games (the player's slots from 1 up) before the game starts, while slot 0 of each adventure is left alone. Without this, runs depend on whatever earlier runs left in the folder, and the results cannot be trusted.

At present CopyPlayersGames walks each adventure directory under the source folder and copies every slot other than "0" into the target. For each slot it first removes the same-named target directory, so like replaces like. Nothing clears slots in the target that have no counterpart among the kept games. The script command in main then calls LoadLastGame, which probably picks the most recent save. A leftover slot from an earlier run could therefore be the one that loads. That is the cause: the copy only overlays, it never clears.

To fix it, I want to clear the player's slots from the built game's SaveGame folder before copying. The rule for "a player's slot" (a directory inside an adventure directory, not named "0") already sits inside CopyPlayersGames. Rather than write the same nested loop a second time, I'll pull it out into PlayersGames, which returns the slot paths for a given folder. CopyPlayersGames then iterates that list, and it builds the target from the slot's parent name and its own name. The command handler in main iterates the same list over ownFolder / "SaveGame" and runs remove_all on each entry. I'm deliberately not wiping the whole SaveGame folder: slot 0 and any non-directory files may matter to the game, and the task is about player games only.

There are a few edge cases. If the SaveGame folder doesn't exist yet, directory_iterator with an error_code yields nothing, so the clearing step does nothing. I'm ignoring removal errors, because a failure there will probably surface later as a failed load. In CopyPlayersGames the old final `return !ec` could pick up an iteration error. Since iteration now happens inside PlayersGames with its own error_code, the function returns true once every copy succeeds. Each copy still checks ec and returns false on the first failure.

A test should seed the built game's SaveGame with an extra slot, say adventure/5, that the kept games lack, plus a slot 0. After the command runs, adventure/5 must be gone, slot 0 must still exist, and the kept slots must be present and load.